The hostile-input tests for the search tree views have grown long and repetitive. Paging is covered by two data-driven slots that rebuild the same 25-row fixture for every row and check page numbers one at a time. The deleting-slots test duplicates its show-and-wait setup for the filter view and the multi-page view. I want these tests shorter and easier to read while still covering the same failure modes: absurd page sizes and numbers, and views deleted from inside their own signals. The rest of the test suite is being condensed in the same way.

Paging is currently split between `pageNumbers` and `pageSizes`. `pageNumbers` builds a fresh `CFixture(25)` for each of five page numbers: INT_MIN, -1, 0, 9 and INT_MAX. It sets ten fixed items per page, jumps to the given page, expects an empty model, and then checks that page 3 shows 5 rows. `pageSizes` builds another fixture per row, resizes to 300 by a per-row height, and compares `GetPageCount()` against a table. The table is fixed INT_MIN gives 25, fixed 0 gives 25, fixed INT_MAX gives 1, and auto with zero height gives 25. It ends by feeding `SetAscendingOrder(INT_MAX)` and `SetDescendingOrder(-5)`. That is a lot of boilerplate for what amounts to a few calls on one view.

I'll fold both into one slot that uses a single fixture. I resize the view to 300 by 0 once, since only the auto case cares about height. Then I loop over three settings: fixed INT_MIN, fixed INT_MAX, and auto 0. I call `DoPaging()` after each, collect the page counts into a vector, and compare it with 25, 1, 25 in one `QCOMPARE`. That way a failure shows all three counts at once. After that, I set ten per page and check that pages 0 and INT_MAX are empty and page 3 has 5 rows. The order calls with out-of-range columns stay at the end.

Some cases drop out. I keep 0 and INT_MAX as page numbers because they probe the two boundaries that matter: below the first valid page and far above it. INT_MIN and -1 sit on the same side as 0, and 9 is past the last page, below INT_MAX. Fixed size 0 is likely covered by the INT_MIN clamp, but that is an inference about `SetItemsPerPage`, and I should read that function before relying on it. Reusing one view across settings also means each `DoPaging()` must start from the view's current settings, not from earlier pages. The page 3 check afterwards exercises that.

For `deletingSlots`, both branches today create a view, set its size, show it, wait for exposure, and connect lambdas that delete the view, using the view itself as the context object. I'll create either a `CMultiPageTreeView` for case 3 or a `CFilterTreeView` otherwise. Both are held through one `QPointer<QWidget>`, which drives the shared resize, show and wait. Each signal is connected to a lambda that captures the `QPointer` and deletes `pWidget.data()`. The multi-page view now gets 300 by 300 instead of 600 by 400, which should be enough for a header click, though I'll confirm that on a run. Its branch verifies the pointer is null and returns early. One behavioural difference: any case number other than 3 now builds a filter view, where before only cases up to 2 did. The data rows should be checked so that no case silently changes meaning.

The includes for `QSignalSpy` and `<cmath>` are no longer needed. `QSignalSpy` probably comes in through `QtTest` anyway, and nothing here does floating-point math. The other test files are being condensed in parallel, so this file should match their style.

The tests should pin down three things. The page counts for extreme sizes must be 25, 1 and 25. Out-of-range pages must show nothing, while page 3 of 25 rows at ten per page shows 5. And every deleting signal must leave the `QPointer` null without crashing.